Sound tests can only reach pictures inside a game archive, so they cannot check sounds stored there, such as WAV members. The tests need to read any archive member's raw bytes, report when it is missing or unreadable, and decode canonical 16-bit WAV alongside Ogg.

Today ArchivePictures wraps an HZIPFileSystem and exposes get(), which decodes a member as a picture and returns null when it is missing or does not decode. Nothing hands back a member's raw bytes, and that is what a sound check needs: the bytes go to a decoder such as decodeOgg or a new WAV reader in the shared SoundDecode header. A separate byte-reading member fits better than widening get(), because get() is about pictures and caches an ArchivePicture. readFile clears the output first. It returns false when there is no archive or openFileForRead finds nothing. It clamps a negative getSize() to zero, and it returns false on a short read, closing the file in both read cases.

SoundDecode moves from tests/tools to tests/support, so the existing sound tests need their include paths updated. The WAV reader uses ZOLT's little-endian helpers. A test should pin down three cases: a present member round-trips its exact bytes, a missing member gives false with an empty vector, and a non-16-bit or non-canonical WAV comes back not ok.